The SVG pictures carry class attributes, and one renderer cannot take them in. The response-spectrum picture, like the time-history plot, should drop them so it opens everywhere. Each panel should still be identifiable without relying on a class attribute.

The spectra test currently counts panels by looking for `<g class="panel"`. That only works while the picture tags its groups with class attributes. Those attributes are exactly what one renderer cannot handle, so the spectra writer will probably drop them the same way the time-history plot does. Once it does, this count would fall to zero.

Each panel group then needs another stable handle. An id with a `panel-` prefix does the job: the test keeps counting occurrences of `<g id="panel-` and still expects 2, one per component. I count only the prefix, so the test doesn't fix how the panels are numbered or named after it. The other checks stay as they are: the well-formedness parse through expat, the polyline count of 2×2×2×2, the dashed `#1f77b4` stroke count of 2, and the broadened legend text. The spectra writer itself still needs a look, to confirm no class attribute is left anywhere else in its output.